The verifier rejects valid seals. A seal printed on a mail names the day of the mark, but the journal row carrying that hash can be written on a later day. Today the seal then counts as not found and is reported as a failure. A seal should hold whenever some row of the chain, recomputed, has that hash or starts with the printed characters. When no row does, the difference should still be reported at the last row of the seal's day.

Right now, while walking the rows, a requested seal is marked `hallado` only when the row's `dia` equals the seal's day and the recomputed hash starts with `s.valor`. `comprobarSellos` adds one fallback: the last row at or before that day may match. A mark made on one day whose row lands on a later day fails both checks. That is the cause. I'll drop the day condition from the match, so any row of the chain whose hash starts with `s.valor` sets `hallado`. The fallback in `comprobarSellos` then adds nothing, because that last row was already tested in the loop. It reduces to `if (s.hallado) continue`. I keep the tracking of `ultimaFila` and `ultimoHash` for `dia <= s.dia` as it is, since a missing seal is still reported at the last row of its day, or at row 0 when no row has come by then. The header comment for `Sello` should say this too.

Separately, `campo` currently calls `Diario::Campos`, which splits the whole content just to read one field. I'll instead walk the length-prefixed fields ("digits:data" plus one following byte) up to field `i`. It returns empty on a missing or empty length, a non-digit, a length past the content, or data with no byte after it. The check `n > contenido.size()` stops the digit loop from overflowing. Probably it also now returns an early field when a later one is malformed; that needs a look against `Campos`. Tests should pin three cases. A seal whose day is earlier than its row's day passes. A seal matching no row is reported at the last row of its day. A seal dated before any row is reported at row 0. Plus `campo` on truncated and non-numeric inputs.